The time-domain sphere tests only drive the solver with a steady sinusoid that lasts the whole run, and they only check the amplitude once the response has settled. Nothing checks the transient, meaning how the scattered pressure on the surface builds up and dies away after a signal starts and stops, or any signal shape other than the sinusoid. I want a test that runs short signals of each smooth kind, a raised-cosine pulse and a sine started from rest, and compares every surface node's full history against an exact reference. It should also confirm that nothing appears before the wave front arrives and that refining the time step improves the pulse.

At present `TdRun` carries the mesh size, ka, steps per period and number of periods. `td_commands` always writes `SIGNAL SINUSOID` with `TIME` equal to `steps()`, so the incident signal runs for the whole simulation. The existing test `SettlesToTheExactAmplitudeFallingWithTheStep` fits an amplitude near the end of the run and compares it with the harmonic solution. That checks the steady state well but says nothing about the start-up transient, the wave front, or other signal shapes the solver accepts.

To drive other shapes I add two fields to `TdRun`: the signal name, defaulting to "SINUSOID", and a signal duration in periods, where 0 means the whole run. A `duration()` helper turns that into steps. `td_commands` then writes the signal name and that duration in place of the hard-coded values. The defaults keep existing callers writing exactly the same commands, so the old tests are untouched. The `STEPNUMB` line still uses `steps()`, because the run has to continue past the signal's end to capture its scattering.

The reference comes from Fourier synthesis. The incident signal at the centre is the shape delayed by 1.5/c, because the plane wave starts at `LOCATION -1.5`. I compute its spectrum by trapezoidal quadrature, multiply each frequency by the harmonic surface pressure from `rigid_sphere_surface_pressure`, and sum the real part over a frequency grid. The grid step comes from a period twice the run length, so the periodic images of the synthesis stay clear of the window. I cut the sum off at 24 times the drive frequency. A direct time-domain exact solution for the sphere would be harder to write. Reusing the harmonic series, which is already trusted, keeps the reference independent of the solver. The time step must be rounded to float exactly as the solver sees it, otherwise phases drift over many steps.

For the shapes I use a raised-cosine pulse: sin(wt) times (1 − cos(wt/2))/2 over two periods, which starts and ends smoothly. I also use a plain sine over four periods. The sine's sudden start and stop create kinks that the mesh cannot resolve, so its error is larger. The measured worst errors are a few percent at most, so one 5% bound of the peak covers all four cases, two resolutions for each shape. For the pulse, going from 32 to 64 steps per period should at least halve the error. I assert that by carrying the previous case's ratio forward, which relies on the cases being listed in that order.

The edge case is causality. The scheme couples nodes within c·dt of each other, so values appear a few steps before the exact front arrives, most at the shadow pole. I compute the arrival time at each node as (1.5 + z)/c. I then check that values at or before that time stay below 1e-3 of the peak rather than exactly zero. I also measure how many steps early the first non-zero value appears, for the comment. I do not assert on that lead, because it depends on the step.

The test depends on `run_time_domain`, `read_histories` and `sphere_meridian` behaving as the existing test uses them. It checks that the history length is nodes times steps and reads it step-major. If the solver names the pulse differently from "COSINUSO", the command would fail, so I still need to check the accepted signal keywords in the solver's input reader.